Changing a point-cloud object's output mode cleans up too much, and it does so by guesswork. The cleanup removes the outputs of every mode except the current one. It frees a first child of emitter type even when the user placed it there. It frees a particle group and all its particles even when a copy of the object shares that group.

Leaving a mode should remove only what that mode made for this object. Things that other objects, copies or the user still rely on should stay. Each mode should also remove its own output completely, without leaving anything stale behind.

Today `RemoveEarlierOutputs` receives the current mode and removes, for every mode that is not the current one, whatever it finds. `RemoveParticleGroup` takes the group named by `objparam::kParticleGroupLink`. It frees every live particle in that group and then the group itself, skipping only the root group. `RemoveEmitter` frees the first child whenever its type is `ID_XPEMITTER`. Neither check asks whether this object made the thing. A copy carries its source's group link, so cleaning the copy destroys the source's particles. A user's own emitter placed first under the object is deleted too.

I want the caller to say which mode it is leaving, and I want only that mode's remover to run. The removers belong with the code that makes each output. The particle-group cleanup therefore moves beside `MakeTpOutput` as `RemoveTpOutput`. Before freeing anything, it asks `FilledByAnother` whether another cloud fills the group.

For children, I keep links to what each mode made in one shared sub-container, `kMadeLinks`, with a key per output. I prefer this to the separate instance-link container the multi-instance output keeps now, so every mode uses one scheme. `MadeChild` accepts a link only if it names an object of the expected type whose parent is this object. A copy's link points at its source's child, so the copy ignores it and fills its own.

`WithMadeLink` starts from the existing container so that other keys survive a write, and `ForgetMadeLink` drops a single key. The depth-first walk is needed both by the particle code and by the multi-instance code when it looks for texture tags still using a material. I move it here as `NextObjectInDocument` so both can share it.

There are a few edge cases. The `default` branch removes nothing, which covers modes that make no child output. Probably the external-particle remover still needs writing against the made link. Every caller of the old function has to pass the mode being left rather than the mode being entered, and that needs checking. The header that declares these functions also needs updating.

Tests should pin down several things. Switching from each mode back to mode 0 leaves nothing behind. Deleting a copy's output keeps the source's group and its particles. An emitter the user placed first under the object survives a mode change. A material made for instances that another object's texture tag uses is kept.